When the application runs with a dark palette, many captions and cells become hard or impossible to read. A CExtStatic caption with no background of its own is filled with the palette's button colour, which in a dark theme sits under the caption's default black or grey text. Its embossed relief also takes dark edge colours. Similar problems show up in the settings caption band and in some fixed red and grey cell text. Every text shown on a page should stay readable whatever palette is active.

Today CExtStatic fixes m_backColour to QApplication::palette()'s Button colour at construction time, fills with it in paintEvent, and returns it from BackColour(). A caption whose text colour was chosen for a light face, such as the default black or a mid grey, therefore lands on a near-black button colour under a dark palette. The embossed relief draws Light and Dark from palette(), and those match the dark surface, not the one the text needs. Freezing the colour at construction also means later palette changes are never picked up.

I'll leave m_backColour invalid by default, meaning "from the palette", and resolve it on demand in a BackColour() that moves out of line. If the caller set a colour, it wins. Otherwise I ask the shared ReadableBackground helper for the widget palette's Button colour, falling back to a light one when that would not carry m_textColour. Keeping the decision in that helper matches how the property-page caption now chooses its colours, so one contrast rule covers both of them. For the relief, if the background is the caller's own or still equals the palette's Button, the palette's edges stay correct. If a substitute light background is in use, I take Light and Dark from the style's standardPalette instead, so the relief fits the light face. A brush background still takes priority over both.

A test should set a dark application palette, open every page, and check each visible CExtStatic's TextColour against BackColour(), along with the grid cells and labels, at a contrast ratio of at least 4.5.